Starting the drill with a large question bank takes too long, and so does closing it, when the progress files are written back. Every bank and progress file read is copied several times and passed through a Shift_JIS to EUC round trip and back, cell by cell. Every file written is built up a character at a time and then converted again to CR LF. Each saved file also waits on its own folder sync. Loading and saving should be much faster, and every file should read exactly as it does now, including odd Shift_JIS bytes, stray CRs and blank lines.

Today `LoadTextTable` reads the file with `ReadWholeFile`, and `ReadFileBytes` appends from a 64 KiB stack buffer into a growing string. `ParseTableFile` then converts the whole text with `SjisToEuc`, parses it with `ParseTableText`, and runs `EucToSjis` on every cell. On the way out, `TableToText` builds the text with repeated `+=`. `TryWriteTextFile` inserts a CR before each LF one character at a time, and `WriteBytesAtomically` opens and fsyncs the folder after each rename. For a bank of some megabytes this means several full copies, a string per cell, and three folder syncs when the progress files are saved.

My plan is to read straight into a string the size of the file, plus one byte so I can tell if the file has grown, and to parse that buffer in place. Cells become offset and length spans into one shared byte buffer, so no per-cell strings are made. Callers that own their bytes get an rvalue overload, and the other files move their buffers into it. The const reference overload is kept, but it copies once. I could speed up the existing conversion round trip instead, but the conversion itself is the cost. Parsing the Shift_JIS bytes directly avoids it, as long as I reproduce what the round trip yields.

That is where the edge cases are. A quote only ends a cell when it is not the second byte of a two-byte character. I decide this from the parity of the run of bytes of 0x80 or above just before it. A byte below 0x80 is never a first byte, so the run cannot extend past it. According to the comment I will keep with the code, a 0x7F second byte after a JIS lead comes back from the double conversion as 0x7E, so lines containing 0x7F get mended. CRs at a line end are dropped. CRs inside a line are squeezed out in place, so each cell stays one contiguous run. A NUL ends the text. Bytes after the last LF are not a line. A line shorter than two bytes becomes a row with one empty cell, and such rows at the end of the file are dropped, since editors leave trailing newlines. Spans are 32 bits wide, so a file over 4 GiB has to throw rather than wrap silently.

For speed, I count the CRs once and check for any 0x7F once, so most lines skip both checks. I scan for quotes sixteen bytes at a time with SSE2 where it is available. I reserve cells and rows from the length of the first data line. Large read buffers get a huge-page hint. Writing sizes the output first and fills it in one pass, and a CR LF variant spares `TryWriteTextFile` its second pass. I will also rewrite that function with `find` and bulk appends for the callers that still use it.

Folder syncs become deferrable. While a batch object is alive, `WriteBytesAtomically` records the folder instead of syncing it. The outermost batch then sorts the folders, removes duplicates and syncs each one once. The progress writer opens one batch around its three files. A write failure still ends the program at once. I am adding a bytes version of that path that exits with `_exit`.

Other files need to follow. `BuildSeikaiTable` should key old counts by string view and carry them over as numbers. Probably a new `TableCellView` is needed to avoid copying bank rows. Tests should check that a lone lead byte at a line end does not swallow the next row's count, that counts carried over by key are read as numbers, and that hostile save-slot files read, write and read again to the same table and the same bytes.